When the configuration path names a FIFO or a device such as /dev/zero, loading the settings blocks or never ends. Only regular files should be loaded; anything else should fail the same way a missing file does. Also, a thread cancellation during this one-time load should not leave standard output broken for the whole process.

Today the BrennicSettingPrivate constructor asks AppIpcApi_GetAPPConfigFilePath for the path and falls back to kDefaultConfigPath. It prints the path and hands it straight to iniparser_load. That call opens whatever the path names. On a FIFO it waits for a writer, and on /dev/zero it reads forever. I want one loader, shared with the OLED chain reader, that refuses anything that is not a regular file and returns null. Then the existing "Failed to load" branch handles it unchanged. The other reader switches to the same helper rather than getting its own check.

The constructor is also the single load for the process, and it writes to std::cout. If a thread is cancelled partway through, the stream can be left in a failed state for everyone. So I hold cancellation off for the whole constructor through a scoped guard. Tests should cover a FIFO and a symlink to /dev/zero at the config path, each expecting the load-failure message and all reads failing. They should run under an alarm so that a hang fails the test.